The quote-download source does not follow the project's automatic formatting style. Its long expressions are wrapped by hand and differ from what the formatter produces. Bring it in line with that style so formatting checks pass and later edits stay small, without changing behaviour.

`Quote::RequestUrl` builds the request address from `kestrova_system::ServiceUrl("quotes")`, the escaped symbol and a fixed field list. `SetSymbol` reads `connect_timeout_ms` and `total_timeout_ms` through `kestrova_system::InstallationNumber`, falling back to the current limits. Both spots are hand-wrapped in a way the formatter would lay out differently. The same pass touches other files too. The settings code gets its case labels split onto their own lines, the fmt include moved ahead of the standard headers, and short calls joined back onto one line. So this is probably one project-wide run of the formatter, not local edits.

I will let the formatter decide every break rather than pick my own wrapping. Anything hand-tuned would only be undone by the next run. The one thing to watch is that re-wrapping the URL concatenation keeps every literal exactly as it is: the path, `?s=`, and the field string ending in `&e=.csv`. The same goes for the timeout key names and their defaults. No test should need to change. The existing tests of the request URL and the timeout limits should still pass unchanged, and a format check over the file should come out clean.